Lessons can't be tied to learning standards, and there is no command-line way to work with standards. Users need to list, import and export, add and remove standards, link them to lessons, and search or browse a library of them. That lets planning be checked against curriculum requirements.

The Commands namespace header declares handlers like times, setTimes and migrate. Each one takes a CommandLine and a CommandContext and returns a Status, but none of them touch standards. On the model side, the lesson class is gaining hasStandard, standardInLessonFromStandard, addStandard and removeStandard, with StandardInLesson as the link type. The command layer has nothing that reaches those. I'll follow the same one-handler-per-command pattern and declare standards, standardsImport, standardsExport, standardAdd, standardRemove, linkStandard, search and library with the usual signature. I won't fold them into one multiplexing command, because the dispatcher probably expects one handler per verb.

Beyond this header, the handlers need implementations and probably need registering wherever commands map to functions; that mapping still needs a look. linkStandard should rely on addStandard and hasStandard so it doesn't create duplicate links. Unlinking should go through removeStandard, so the link is recorded on the delete stack. Tests should pin down that linking twice gives one link, that unlinking a standard that isn't linked is a no-op, and that import followed by export round-trips.